When a draft job on the background worker fails with something that is not a std::exception, the user sees the fallback message "未知错误" hard-coded in Chinese. It cannot be translated, unlike other user-facing messages. It should go through the translation system so localized builds show it in the user's language.

Today runOnDraft runs the work on a worker thread. A std::exception becomes job->failure via fromLocal8Bit of e.what(). Any other throw is caught by the catch-all, which stores the QStringLiteral "未知错误". Because that is a literal, lupdate never extracts it and no .qm file can replace it. The fix is to route it through QCoreApplication::translate with the context "lumora::ui::DraftWork". That matches how the other modules name contexts, such as "lumora::ui::IdlePicture" and "lumora::ui::StartupMoviePanel". I use translate rather than tr because this is a free function, not a QObject. Translating on the worker thread should be fine: QCoreApplication::translate is documented as thread-safe, as long as translators are not installed or removed while it runs.

The file needs the QCoreApplication include. The messages from e.what() stay untranslated, because they come from the thrown error. The translation catalogs probably need regenerating so the new context appears. A test should throw a non-std value from the work callback and check that the failure text matches the (untranslated) source string.